Several source files in this module, including the header that declares the vCenter entity tree and the VM device model, are laid out by hand and do not match what the project's formatter produces. Running the formatter rewrites them, so any later real edit carries unrelated whitespace noise and is harder to review. I want these files, with their source and test companions, to read exactly as the formatter would leave them. Nothing may change in behaviour, enum values, member order, declarations or comment wording. Only layout may differ.

The header declares classes such as vCenter, Host, VirtualDevice, VirtualSCSIController, VirtualMachineConfigInfo and ProxyDataStoreInfo, plus the VM_HARDWARE_DEVICE_TYPE enum. Its trailing comments were aligned by eye. In VirtualDevice, the comments on controllerKey and unitNumber sit at the same column as the ones on deviceInfo and backing, even though pciSlotNumber, which has no comment, comes between them. In the enum, every comment is aligned, but the longest entry, ParaVirtualSCSIController = 12, has only one space before its comment. The deleted copy assignment of DistributedVirtualSwitchPortConnection breaks inside the parameter list rather than after the equals sign.

The cause is hand alignment that does not follow the formatter's rules. As far as I can tell, the formatter aligns trailing comments only within an unbroken run of lines that each carry one. A line without a comment, such as pciSlotNumber, uuid, hardware or name, starts a new group. It also wants at least two spaces before the comment marker. That explains the pattern. The whole enum shifts one column so the longest entry gets its second space. vCenter's _address and _port, and the pairs in VirtualMachineConfigInfo, tighten to their own groups. Host() loses its padding because the line after it has no comment. freeSpace pulls in because name breaks the run. For the SCSI controller, the constructor and destructor become one group, so the destructor's comment moves out to match the constructor's.

I could adjust the formatter configuration to accept the hand layout, or fix only the spots a reviewer would notice. Neither holds up. The configuration is the shared contract, and bending it to fit one file would reformat everything else. A partial fix would leave the file still dirty under the formatter. So I run the formatter itself over the files and keep its output, rather than imitating it by hand.

The sibling files get the same pass, and the formatter rewrites them too. In the implementation and dump code, one-line function bodies such as PrintLine, PrintValue, PrintFlag, the ManagedEntity destructor and vCenter constructor, IsDiskDeviceType, IsCdromDeviceType and CanAddMembers are expanded onto several lines. Each case in the DeviceTypeName switch gets its return on its own line. The vm line in EntityLine is rewrapped at a different place. In the tests, the local Case struct is expanded, and the continuation lines of the long expected string in the traversal test shift left by one column. I should confirm that the formatter reports nothing left to change anywhere in the module, not only in the header.

The risk is that something other than whitespace changes by accident. Enum values, member declaration order, comment text and the defaulted or deleted status of members must all stay the same. The test's expected string is the case to watch. Only the indentation of its concatenated literals may move. The literal contents and the plus signs that join them must stay the same, or the expected output of Traverse would silently change. The same goes for the text EntityLine assembles for a virtual machine.

No new test is needed, because no behaviour changes. The existing dump tests, such as EntityLineByKind and the traversal test, are the right check. They should pass unchanged, which shows that the expected strings and printed lines survived the reflow. Beyond that, the project should build cleanly, and a dry run of the formatter over the module should report no differences.